The framework's shared state (the running-sequence counter and the cached system parameters) is protected by plain standard mutexes, so the compiler cannot check that every access actually holds the right lock. The rest of the foundation layer is moving to annotated locking that the thread-safety analysis understands. MwFramework should follow, so that a missing or wrong lock around running_ or systemParameters_ is caught at build time and not left to show up as a race in the field or in flaky tests.

Right now MwFramework guards systemParameters_ with valuesMutex_ and running_ with runningMutex_, using std::lock_guard and std::unique_lock. Those are invisible to clang's thread-safety analysis, so if the members are declared guarded by their mutexes (probably done in the header alongside this), every access here would warn. That includes getSystemParameters, the increment in initialization, resetForTesting, and waitForStartupForTesting. I switch the scoped locks to pf::MutexLock, which the analysis treats as acquiring the capability. This matches what the clock registry, ThreadImpl and OperationState are getting.

The tricky spot is waitForStartupForTesting. The idle lambda reads running_, but the analysis cannot see that the lambda is only ever called under the lock. So I annotate it PF_REQUIRES(runningMutex_). Both call sites then have to hold the mutex. The main-thread path locks inside the spinUntil predicate before calling idle. The off-main path uses pf::UniqueLock and hands lock.native() to runningChanged_.wait, since the condition variable still needs the underlying std::unique_lock. The clock's waitForOthers does the same thing. This keeps the condition variable and avoids reworking it as a polled loop. The header must be checked to confirm runningMutex_ and valuesMutex_ are pf::Mutex, and that the members carry PF_GUARDED_BY. A test should still see waitForStartupForTesting return once the detached startup sequence drops running_ back to zero, both from the main thread and from a background thread. The build should stay free of thread-safety warnings.